When a process dies partway through writing a new capture file, a truncated file is left under its final name, and later readers may take it as complete. New files should appear under their name only once fully written and stamped. The name must still be claimed exclusively, with "already exists" reported as it is now. File systems that lack the needed support must keep working as before.

Today createNewFile opens the target path directly with O_CREAT | O_EXCL | O_NOFOLLOW and then writes the parts into it. So the name exists, visible and partly filled, for the whole duration of the write. A crash in that window leaves half a capture file behind. The fix is to write first into an anonymous file opened with O_TMPFILE in directoryOf(path). Then I run writeParts and stampTimes on it, and only then give it the name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so alreadyExists keeps the exclusive-create meaning. A temporary named file plus rename would also publish atomically, but rename silently replaces an existing target, and I would also have to clean up the stray name after a crash. The anonymous file needs no cleanup.

O_TMPFILE is not supported everywhere. When it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing O_EXCL path. Any other errno is a real error and is returned. If close fails after a successful link, I unlink the path so nothing incomplete is left. I should check whether the sync of the containing directory (syncDirectoryOf) still runs on this new path. Tests should pin down a few things: creating a file over an existing name reports alreadyExists, a successful write has the right contents and times, and a file system without O_TMPFILE takes the fallback.